The engine model's members use a trailing-underscore style: config_, generator_, wanderPhase1_ and wanderPhase2_. This sets it apart from the rest of the project, where the same kind of cleanup is dropping the suffix, for example in the test's serial line helper. Mixed conventions make the code harder to read and grep. The engine model should follow the plain naming style too. Behaviour must not change: the same seed must still give the same wander phases, rpm, cycle counts, clean pressures and noise sequence. The public config() accessor must keep its name.

At present EngineModel keeps four private members: config_ for the EngineConfig it was built with, generator_ (a std::mt19937_64 seeded from config.seed), and the two wander phases, wanderPhase1_ and wanderPhase2_. The constructor draws both phases from the generator. rpm() and cycles() read the idle rpm, the wander amplitude and the phases. cleanPressure() reads meanPressure, offsets and swing. pressures() scales gaussian() by noise, and gaussian() sums four uniform draws. None of this is wrong in behaviour. The only problem is the naming style, which other parts of the codebase are moving away from at the same time.

The obvious move is to strip the underscore from each member. That works for generator, wanderPhase1 and wanderPhase2. For config it does not, because the class already has a public accessor config() returning the stored EngineConfig. A data member named config would clash with that member function in the same class. I also do not want to rename the accessor, since callers outside this file probably use it. So the stored config becomes engineConfig, which also reads more clearly next to the generator. The member generator does not collide with anything I can see: the free helper is uniform(), not generator. The constructor parameter is named config. In the initializer list, engineConfig(config) now binds to the parameter, not to the accessor, because the parameter shadows the member function inside the constructor. That is what the old code relied on too, so nothing changes there.

The order of declaration matters for seeding. The header declares engineConfig before generator, as the old order did, and the generator is initialised directly from config.seed, not from the member. The phases are still assigned in the constructor body in the same order, so the draw sequence from the generator is the same. I keep the statements otherwise untouched: the same expressions, the same sin and cos terms, and the same division by 120.0. Only the identifiers change. The header must change alongside this: the accessor body returns engineConfig, and the private declarations are renamed. Anything else that reaches these private names, such as a friend or a test, would break at compile time. That is worth a quick search, though I expect none.

Edge cases are limited to name lookup. I need to make sure no local variable in these functions is called generator or engineConfig and shadows the member. I also need the in-class default initialisers for the phases, 0.0, to stay as they are.

A test should pin determinism. Two models built with the same seed must give identical pressures() sequences, and rpm() and cycles() at fixed times must match. config() must still return the configured values. Existing model tests that compare against known outputs should pass unchanged. If they do, the rename preserved behaviour.